The reader and writer tests compare user-facing messages and dialog prompts against named constants taken from the production code. If a message's wording changes by mistake, the tests still pass. The tests should check the exact text users see. Failure-path tests should also stop cleanly, rather than read an empty message list, when no message was reported.

The GEF reader test checks for the too-many-readings warning by looking up kTooManyReadingsMessage in messages. The RST writer tests build their input and message expectations from kPointCaption, kProfilePrompt, kOperatorCaption, kRstFileExists and similar constants. Because each test uses the same symbol the code uses, the test moves with any edit to that symbol and never catches a wording regression. I want to write the literal strings in the tests instead, for example "The file holds more than 99 readings; only the first 99 were read." and "The file already exists. Choose another name." The constants can stay in the production code. The tests just should not depend on them.

In the failed-read tests, EXPECT_EQ on kFailed is followed by messages.back(). If the call returns something else, or pushes nothing, back() on an empty vector is undefined behaviour and could crash the whole test binary. I'll make the return-code check an ASSERT_EQ and add ASSERT_FALSE(messages.empty()) before reading back(), in both the GEF and RST reader tests. The rest of each test is unchanged: it still checks the previous curve's pointCount, date, operatorName and interfaceCount.